In virtualPorts, the expression that decides whether a virtual modem link belongs to the current user is wrapped so awkwardly that the comparison operands are split across lines. The logic is fine. The wanted outcome is a readable, conventionally formatted version with identical behaviour.

In virtualPorts the code walks the directory entries that match tty*. For each link it calls lstat on the encoded absolute path and treats the link as ours only when lstat returns 0 and st_uid equals geteuid(). Links that are not ours get logged as passed over. The condition is correct, but the current wrapping leaves "0 &&" alone on its own indented line and hangs the continuation under the declaration. That makes it hard to see which operand goes with which comparison. This looks like what a formatter produces when the initializer is kept on the declaration line.

I'm only going to move the initializer to its own line after the "=" and put each conjunct on a single line. The operands, the order of evaluation and the short-circuit stay exactly as they are, so lstat still runs before st_uid is read. I'm not adding parentheses or a helper, because that would be a change beyond formatting. No test is needed. The existing behaviour of skipping links owned by other users should stay unchanged.